The blocked Householder method overflows when the coefficients or right-hand side come near the top of the double range. The elimination squares and sums entries, so a system whose entries are large but finite can turn into infinities and garbage, even though its solution is representable. The blocked solve should handle such systems. It should keep A and B away from overflow during the sweep, and the solution it writes, or hands back to callers, should be the true solution of the original system. The other methods' results must stay the same.

In this file, read_equations surveys each row with blocked::row_survey as it reads it, which records only the row's extent. solve_and_write triangularises and then hands the held triangle and s.b to finish_and_write. That function back-substitutes and writes x exactly as it comes out. Nothing here knows about magnitude, so if the sweep scales A and B to keep them in range, the x it produces belongs to the scaled system. It has to be multiplied back by a power of two before anyone sees it.

My plan is for the sweep to scale A by 2^-a_exponent and each column of B by its own 2^-b_exponents[j]. Column j of the solution is then off by 2^(b_exponents[j] - a_exponent), and blocked::solution_exponent gives that factor, returning 0 for any non-blocked method. Powers of two keep the scaling exact under scalbn, so the factor can be undone without adding rounding. I scale after back substitution rather than asking finish_and_write to look at storage, because it receives a triangle_rows and a b pointer but not the storage. Passing an int x_exponent that defaults to 0 leaves its other callers unchanged. solve_and_write uses column 0, since it writes a single right-hand side.

The survey now also keeps a running largest finite magnitude, and it ignores infinities and NaN so they don't drive the scale. That means row_survey needs s.blocked_work->largest as an out-parameter. The workspace pointer in system_storage then can't be const, so make_storage must take the vectors non-const. A test should solve a system whose entries are near the double maximum with the blocked method, and check the written x against the known solution. It should also check that an ordinary system gives bit-identical output to before.